The vin class table test still excuses rows 12, 26 and 33 as classes that other issues will build. Those classes now exist. The test should check every one of the 39 rows fully, so that a regression in any of them is caught.

Right now RowsCreationAndStartUp builds a set named pending holding {12, 26, 33}, with the comment "Creatable rows whose classes other issues build." It passes that set to ebs_expectClassTable as the last argument. The helper probably relaxes its checks for those indices, perhaps skipping the creation or type check, while the rows are still marked creatable (true) in the expected list. Those classes have now been implemented, so the exemption only hides them from real checking. I'm dropping the set and its comment and calling ebs_expectClassTable without the final argument, so every row is checked in full.

I still need to confirm that ebs_expectClassTable has an overload or default that accepts no pending set. The test should pin down all 39 entries, including rows 12, 26 and 33: names, base class names, creatability and start-up. The check that 0x425011 exists and the class count of 39 stay as they are.